Every time the mouse scroller is created, it draws all nine of its direction cursors up front, even though most sessions never middle-click to scroll. That drawing slows start-up for nothing. Each cursor should be drawn only the first time it is shown, and what appears on screen must not change.

Right now `OnCreate` fills `m_cursors` by looping over all nine `kCursorIds`. For each one it draws a `CursorImage`, turns it into a pixmap and builds a `QCursor` with its hotspot at 16,16. `ShowCursorOf` then only indexes into that array. The cost comes from building all nine images during creation. I want this work deferred, along the same lines as the app icon, which is getting the same treatment.

A default-constructed `QCursor` has the arrow shape, not `Qt::BitmapCursor`. I can use that as the "not drawn yet" marker. In `ShowCursorOf` I look up the slot through `CursorIndex`. If the slot is not yet a bitmap cursor, I build it with the same image and hotspot as before, then set it. That avoids a separate flag array. The early return still compares `m_nCursor` and checks that the widget's current cursor is a bitmap, so it behaves as before. A test should move the mouse in each direction from the marker while scrolling, check that each direction shows its own picture, and check that the still cursor comes back when the mouse returns to the marker.